Under a Wayland desktop running the game through XWayland, dragging the window by the game's own bar past a screen edge leaves it there. The bar's buttons stay out of reach, because the window is never brought back onto the desktop. Under plain X window managers such as openbox, the window is pulled back once the drag ends. Under Wayland the end of the drag is never noticed, so nothing happens. The wanted outcome is the same under both: once the desktop lets go of the window, its bar is brought back within reach, so players can still use the window controls.

Today a move by the window manager is tracked with one flag. Translate sets moved_ when SDL reports SDL_WINDOWEVENT_MOVED. SettleMove then waits until SDL_GetGlobalMouseState shows no button held. At that point it clears the flag and calls FollowDesktopPlace and KeepWindowBarOnDesktop. HitTest marks a press on the game's bar as SDL_HITTEST_DRAGGABLE, so the window manager does the drag. The whole scheme rests on seeing the button's release.

Under XWayland the compositor moves the window without the X server hearing of the pointer. The X server also hears nothing of the release afterwards. It keeps the button down at the place where it was pressed until the pointer next moves over an X window. SDL's global mouse state is kept from the last pointer event SDL heard, so it says held as well. SettleMove therefore returns early forever, and the bar is never brought back. I cannot get a real release, so I need a different sign that the drag is over. That sign is this: the X server still reports a button held at the exact spot where the bar was pressed, yet the window has not moved for a while.

For that I query the X server directly with XQueryPointer instead of trusting SDL's cached state. The new PointerHeld does this and falls back to SDL_GetGlobalMouseState when there is no X11. HitTest records where the pointer stood at the press in a new optional pressedAt_. Because of that, HitTest can no longer be const, and the header must change to match. Translate records movedAt_ with SDL_GetTicks on each move. In SettleMove, while a button seems held, I act only if the pointer is still at pressedAt_ and 250 ms have passed since the last move. Then I try KeepWindowBarOnDesktop. Any other held state is a genuine drag and is left alone. When the real release path runs, pressedAt_ is reset so a stale point cannot match later.

If the desktop is in fact still dragging, mutter ignores a move request. So I cannot treat asking once as done. A flag, askedMove_, notes whether KeepWindowBarOnDesktop asked for a move at all. If it did, I keep moved_ set and restart the stillness timer, so the move is asked again later. If it did not, the bar is already on the desktop and moved_ is cleared.

The move itself has to change as well. SDL_SetWindowPosition takes the requested place as made and waits to see it happen. If the compositor refuses, SDL's idea of the place differs from the desktop's. A new MoveWindowTo sends XMoveWindow to the X server instead, offset by the frame borders from SDL_GetWindowBordersSize. The window manager is then free to make the move, and SDL learns of it through the normal events. SDL_SetWindowPosition stays as the fallback when X11 is not available. BringOnDesktop calls MoveWindowTo, which also sets askedMove_.

The test should keep the openbox behaviour unchanged: the window moves as far as the pointer does from the first drag, and it opens where its hints say. It should also cover a desktop where the X server still holds the button. A window moved past an edge while the pointer stays at the press point must be brought back within reach. For that, the Xvfb fixture probably needs to start the server separately from the window manager, so both cases can run.